When a measurement is made with `--deck NAME`, reports show only the machine profile's name, such as "machine NAME". The profile's own description is never shown, so a reader cannot tell which physical deck that name stood for. Batch settings headers and each file's report should show the description next to the name wherever one exists.

Today `BatchSettingsLines` ends the Transport line with " (machine " + meter.deck + ")" when a deck is given. Each file's report gets a `meter::Provenance` that carries only the time, operator and deck name. That includes the fallback built in `RunMeterBatch` for a file whose result could not be read. The description lives in the machines file, but the CLI only pulls the transport settings out of it through `ApplyDeck`. So I have `ApplyDeck` also write the description into `MeterRequest`, and I add a matching field to `Provenance` so both report paths can print it. I considered reopening the machines file at report time instead, but a threaded-through string keeps one read and one source of truth.

For the edge cases, the description is appended only when both the deck and its description are non-empty. In the batch header this becomes "(machine NAME: description)", and in `WhoAndWhen` it becomes "machine: NAME (description)". A deck with no description renders exactly as it does now. Every place that constructs `Provenance` must pass the new field, including `RunMeterCommand` and the unread-file fallback in `RunMeterBatch`, or the description silently goes missing. Tests should cover three cases for both the single-file report and the batch header: a deck with a description, a deck without one, and no deck at all. They should also check that the unread-file report in a batch still shows the description.